The built word database has no inflected forms for its words. A sentence-gap exercise needs to recognise "abandoned" or "books" as the word in question, but today the build only maps an inflected form back to its lemma and never records, per word, the forms it takes. The build should fill the word-form table from the lemma list for every word in the database. Forms that would make bad gaps should be left out: pronoun cases such as "they" for "it", and clipped bits such as "ll".

Right now readInputs reads lemma.en.txt only through parseLemmaForms, which gives a map from inflected form to lemma. That map answers "what lemma is this?", but it is the wrong way round for listing a word's forms, and inverting it would lose forms listed under more than one lemma, such as "leaves" under both "leaf" and "leave". So I read the file bytes once and parse them two ways. I keep lemmaOf as it is and add formsOf, a map from lemma to its forms, filled by a parser in the lemma module. Per its header comment, that parser keeps the file's order, lists each form once, and lets a shared form stay under every lemma.

In collectWordDatabase, once the words are sorted, I walk db.words and add a (word, form) pair to db.forms for each form of the word's wordKey. The lemma list also ties pronouns to their other cases ("it" to "they") and auxiliaries to their clipped forms ("will" to "ll"). Neither makes sense as a gap in a sentence. So I skip a small fixed set of pronoun keys (i, it, he, she, we, you, they) and drop any form of two characters or fewer. Listing those clipped forms one by one would be fragile, while a length floor catches "ll", "ve" and the like. The cost is that a real two-letter inflection would be lost, which I accept. A missing lemma list just leaves formsOf empty, so no forms are added.

The report should say how many forms were written and for how many words, or that there were none. Tests should pin down three things: a form shared by two lemmas shows up under both, a pronoun gets no forms, and a short form is dropped while longer forms are kept.